Today the config lock file is created readable by everyone, and a lock file that belongs to another user is still opened and waited on. That can stall a routine, or fail it after the wait. The lock file should be open only to its owner. When it belongs to someone else, the routine should go on unlocked at once, able to read but not write.

Right now `ConfigLock::acquire` opens the lock file with `O_RDWR | O_CREAT` and mode 0644. If that fails, it tries `O_RDONLY`. It only goes unlocked, with the strerror text in `unlockedBecause_`, when both opens fail. So a lock file owned by another user and readable by all still opens read-only. We then `flock` it against that user's holds, and we can spin until `wait_` runs out and throw `errors::RuntimeFailure`, even though this process could never write there.

I'm moving the open into a platform helper, `platform::openLockFile`. It returns an fd plus a refusal message that goes straight into `unlockedBecause_`. It creates the file 0600 and refuses a file whose owner is not the current user. Keeping this out of the store code means the `fcntl`/`cstring` details live in one place. The header comment on `acquire` has to say all this.

One open question: a 0644 file left by older runs. Whether the helper tightens its mode or leaves it as is still needs a look. The ownership check should probably be made on the opened descriptor rather than the path.

Tests should pin down three things:
- a freshly created lock file has mode 0600;
- a foreign-owned file leaves the routine unlocked without waiting, with a non-empty reason;
- writing then fails through `requireForWriting`.